The exit screen can't be dismissed from the keyboard. Pressing Esc does nothing, so keyboard and screen-reader users must tab to the Exit button. Esc should leave the screen just as clicking Exit does, matching how other dialogs behave.

Today frmExitScreen wires its controls in the constructor. Check1, lblGoToHome and cmdClose each connect to a handler, and cmdClose's clicked signal runs cmdClose_Click. Nothing maps Esc, so the key does nothing. The screen is probably not a QDialog with reject handling, because Esc would otherwise already close it. I could reimplement keyPressEvent, or call cmdClose_Click directly from a new handler. I prefer a QShortcut on QKeySequence::Cancel, parented to the form, that triggers cmdClose's click(). Going through click() means Esc follows exactly the same path as the button: the clicked signal, cmdClose_Click and whatever that does. It also means any future change to the button's behaviour carries over to Esc. I need to add the QShortcut include.

One edge case: the shortcut's default context is window-wide. Esc should still work while focus is on Check1 or the link label, and a test should cover that case. The test should send Esc to the form and assert the same outcome as clicking cmdClose. It should also check that Esc doesn't fire twice.